The screenshot panel draws each picture at its own size from the top-left corner of its frame. A picture larger than the frame is cut off at the right and bottom, so the user sees only part of it. A smaller picture sits in the corner. The picture should instead be shown whole and centred, shrunk to fit with its aspect ratio kept, and never enlarged. It should stay sharp when the window is resized. A main picture stored as PNG should be found when no JPG exists. The user also needs a way to see the picture at its own size.

Today CPictureCtrl::paintEvent clips to contentsRect and draws image_ at the top-left of that rectangle with no scaling. The header comment describes this directly: a larger picture is cut at the right and bottom. Because the panel decodes the whole file, a large screenshot is kept in memory at full resolution even though only a corner of it is drawn. I want the control to work out where a picture of a given size belongs. That is a rectangle that is shrunk with the aspect ratio kept only when the picture exceeds the frame, and then centred. Both painting and tests can use it, so I expose it as TargetRect. A DecodeSize that returns the frame size in device pixels lets the picture box decode scaled. The reader can scale JPEG while decoding, so the panel holds one picture at about the size it shows.

Decoding to the frame size means a resize has to trigger a new decode. Doing that on every resize event while the user drags the window would be wasteful, so I add a single-shot timer, redecode_, next to the rollover timer_. The control emits resized, and OnFrameResized restarts redecode_. When it fires, Redecode reloads the shown file at the new size. Scaling the already decoded image in paintEvent with smooth transform covers the frames in between. Because the decoded image is smaller than the file, the full-size view has to read the file again. A double click emits doubleClicked, and OpenFullSize shows that view in a window of its own. The tooltip tells users about it. Load also has to fall back from shots/<set>.jpg to shots/<set>.png.

Tests need to check several things. A picture larger than the frame, a smaller one and one with an odd aspect ratio should each come out whole, with all four coloured quadrants at the corners of the drawn area, and centred with equal margins. Centring by the exact halves keeps those margins equal. The built-in default picture should be centred too. Rollover should keep only one decoded picture at the shown size. A double click should open the picture at its own size.